When the main window builds its actions, every toolbar and menu icon is loaded from the image resources up front, including ones that may never be shown. This adds startup cost. Icons should load only when first needed, while looking and behaving exactly as before.

In CMainFrame::BuildActions, each action whose id has an IconName gets a QIcon built straight from the ":/quorvex/images/%1.png" resource path. That happens for every action with an icon name during construction, so all of that image work sits on the startup path, even for commands the user never sees in a toolbar. I want to put off loading until Qt actually asks for a pixmap. The icon-engine mechanism already does that, so I'm writing a small LazyIcon helper in its own header that returns a QIcon backed by an engine. The engine holds the path and decodes the image on first paint. Call sites keep passing a QIcon to setIcon, so the action setup and the tooltip, data, enabled-state and triggered wiring stay as they are.

Edge cases: the engine must report sizes sensibly before loading. It must handle a missing resource the way a null QIcon would, and it must clone correctly, since QIcon detaches. A test should check that a LazyIcon for an existing resource renders the same pixmap as QIcon at common sizes. It should also check that the file isn't read before the first paint.